Today the main window owns a single server session, built from one shared state and the program folder, so the program can only ever talk to one server. Each server should live below the windows, with its runtime outliving any window, so tabs can show several servers.

Right now main() builds a core::SharedState and hands it, with the configuration folder, to MainWindow. The window then effectively owns the one session and its link. That ties a server's life to the window and leaves no room for more than one server. I want a core::ServerDirectory built once from the folder, before any window. MainWindow then takes only the directory and the dialogs, and it shows runtimes that the directory holds. The directory has to be declared before the frame so that it is destroyed after it. The folder must still be created with makeOwnFolder before the directory reads it.

The test harnesses and the bench need the same treatment. They should keep the directory in a member or unique_ptr declared before the frame, and reset the frame first. They should reach the session through the current tab's runtime instead of frame->session(). Tests should check that a second start on the same folder still reads the settings without asking again. They should also check that ending the program in that order tears down cleanly.